The HiLight benchmark searches caselessly for "ab", which tells us little about the cost of a real search. It should instead look for a word with Polish letters that turns up about every 80 characters of the 200 KB markup. Each helper should still cost at most three times HTMLStripAll.

Today BM_HiLight calls HiLight(s, "ab", "HI", false) on the shared Markup() text. "ab" is plain ASCII, so a caseless search never has to upper-case a byte above 127, even though upper-casing through UpperCase is exactly where the work happens. It also says nothing about how many matches there are, and every match means placing a mark back in the markup. The helpers are being reworked: a shared upper-case table, removeEvery looking back only at each ">", and a walker that maps plain positions to markup places without walking back. To measure that rework I want a pattern closer to real use: a three-byte word "Z\xA5\xCA" with Polish letters, searched without case.

The header comment needs to describe the new pattern and how dense its matches are. Markup() probably still needs a look. The word has to appear in the generated text about every 80 characters, ideally in mixed case so the caseless path is exercised, or the benchmark measures an empty search. The check on the three-times bound against BM_HTMLStripAll stays as it is.